The window is getting a site library tab after the hidden flash tab. The RTS screen's tab-switching test still assumes that Ctrl+Tab from the RTS tab wraps around to the first tab. It should instead check that Ctrl+Tab and Ctrl+Shift+Tab move between the RTS tab and the new library tab, skip the hidden flash tab, and read the RTS table only when arriving on it.

In `tabRead_data`, each row gives an action, a starting tab index, whether a device is found, the tab expected afterwards, and probably how many times the RTS table gets read. Two rows test wrapping past the hidden flash tab at index 5. Ctrl+Shift+Tab from tab 0 lands on the RTS tab (4) with one read. Ctrl+Tab from 4 lands on 0 with no read. Once the library tab exists at index 6, Ctrl+Tab from the RTS tab stops at 6 and no longer wraps to 0. So the second row's expectation is wrong.

I keep both rows about the hidden tab, but anchor them on the library tab. Ctrl+Shift+Tab from 6 should reach 4 and read once. Ctrl+Tab from 4 should reach 6 and read nothing. This still proves that index 5 is skipped in both directions. It also pins down that leaving the RTS tab triggers no read. The keyboard menu test's item positions probably shift as well, because the library adds menu entries.